The extra-payments form source no longer matches the project's formatting style. Several lines run past the column limit, including the amount read in the set-range handler and the "saved as defaults" notice. The continuation lines of the yes/no prompt calls are not aligned under the opening parenthesis, and the standard `<algorithm>` include sits out of sorted order among the Qt headers. Other sources and tests have drifted in the same way. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

The form's handlers work as they are. `mnuSetRangeClick` reads the current row's amount through `app::readNonNegativeAmount` and falls back to 0.0. The defaults, load-defaults and clear-all handlers each ask a yes/no question before acting. None of that logic needs to change. The trouble is layout. Some calls overrun the column limit. The string arguments to `askYesNo` are indented as though the call were shorter, so they do not line up after the opening parenthesis. `<algorithm>` is placed first, before the Qt includes, where the formatter's include sorting would not put it. Other files need the same cleanup, among them the amount grid's `payments()`, the budget form and the test suites.

I will run the project's formatter and accept what it produces rather than re-wrap lines by hand. Hand edits would drift from the tool again and leave the same noise for the next person. This also settles where `<algorithm>` goes: it ends up after the Qt headers in the same block, because the sort order puts those uppercase names first. I will not split that block into system and Qt groups, since that would be a policy change rather than a reformat. The `.value_or(0.0)` continuation stays on its own line, and the notice text moves to its own line ahead of the icon argument.

Nothing here changes behaviour. Every prompt title, message text, icon and call order must stay exactly as it is. The existing form tests match the box texts exactly, for example "Are you sure you want to load the default Extra Payments?", so they are the check. The build should be clean, and the extra-payments and main-window tests should pass unchanged apart from their own reformatting.